The capture session's result lives in process-wide globals: whether the selection was copied or saved, the saved path, whether the saved-file link is up, and the exit code. Separately, the tip balloon answers for itself whether it is showing. Every test that touches these has to remember to clear them afterwards, and a test that forgets leaks state into the next one. I want each session's result to belong to whoever runs the session and to be handed to the capture window, the balloon and the pop-up hooks, so that tests start clean and the code shows who reads and writes what.

Right now CaptureWindow writes the process-wide copied_, saved_ and saved_path_ from base/process_state.h, and it writes exit_code_ for a feedback session. The finish tests read these globals straight from the fixture. OnDone sets copied_ before it flattens the selection and clears it again if the clipboard is busy. SaveTo does the same with saved_, and FlattenSelection clears both when the mosaic cannot be painted. Whether a balloon is up is a separate static query on Tip, Tip::IsShown.

The trouble is the hidden coupling. The hooks test has to clear copied_, saved_, saved_link_ and saved_path_ by hand in TearDown, and the tip test has to clear saved_ and saved_link_ in its own TearDown. The finish tests reset saved_ between loop iterations. Any test that skips a reset leaves a saved flag or a stale path for the next one, and the order of tests starts to matter. The balloon's visibility sits in a static of its own, so a test cannot look at one picture of what the session did.

I want one plain outcome object that holds copied, saved, saved_path, saved_link, exit_code and balloon_shown. Whoever starts the session owns it. It goes by reference to CaptureWindow through CaptureHarness, to Tip::Show and to SessionWidgetHooks. I could keep the globals and add a single reset helper, but that keeps the coupling and still depends on every fixture calling it. Making the balloon's flag a field of the same object puts everything the hooks decide on in one place. The hooks can then tell that, while the balloon is up, a saved session ends only when the balloon itself goes. In these tests, Tip::IsShown() becomes a read of outcome_.balloon_shown.

There are some edge cases. In SaveWithoutABalloonEndsTheSessionItself, the earlier tip and the harness have to share the same outcome. That way balloon_shown still reports the earlier balloon after the save has ended the session on its own, and the final WaitUntil lambda must capture by reference to see the flag drop. The loops that reuse one fixture across formats still need outcome_.saved = false between iterations, because the object lives for the whole test. FailedWriteSaysWhyClaimsNothing should assert that balloon_shown is false, which replaces the static query.

Other things have to change along with this. The SessionRulesTest fixture probably needs to own an outcome_ member. CaptureHarness needs a constructor that takes one and passes it to CaptureWindow, which keeps a reference. The capture code needs base/session_outcome.h instead of process_state.h, and this test file no longer needs process_state.h at all. Whatever real entry point runs a session will have to own an outcome and turn exit_code into the process's exit code. I still need to check where that happens, and whether anything else reads the old globals before I delete them.

The tests should pin down a few things. A double click inside the selection sets copied and exit code 0. A feedback session sets exit code 1 and never saves. A busy clipboard, a mosaic that cannot be painted, a failed write and a cancelled dialog all leave copied or saved false and no balloon. Saves record the path they actually wrote. The hooks test should check that a closing pop-up quits after a copy or a save, but not while a saved session's balloon is still shown.